A small PNG whose header claims a huge picture, up to 16384 × 16384, makes the decoder allocate the full RGB buffer before reading any pixel data. Such a file should fail at once with a clear error saying the data is too small for the claimed size.

Right now DecodePng reads the header, checks only that width and height are nonzero and at most 1 << 14, and then builds an Image of that size. A file of a few hundred bytes can still get hundreds of megabytes allocated just because its header asks for them. I want to refuse before the Image exists. I can't just compare against the raw pixel count, because deflate compresses well. The worst honest case is a 1-bit picture, eight pixels per byte, with deflate's ratio capped near 1032 to 1. So width × height / 8 / 1032 greater than the input size cannot be real data.

I do the multiply in std::size_t so it can't overflow. The error message should say "can hold" and include the byte count. The JPEG decoder and the PPM reader get similar checks made before allocation. For the test, I patch IHDR to 16384 × 16384, recompute the CRC so libpng accepts the header, and expect that "can hold" error.